After the memo is resized, the first paint can still change the vertical scroll range, because blocks coming into view only get laid out during painting. The scroll bar then gets painted twice. The scroll range should already be settled when that first paint after a resize happens.

Today resizeEvent resets visible_lines_, calls the base QPlainTextEdit::resizeEvent and zeroes laid_out_blocks_, and then stops. Blocks that become visible at the new width are laid out lazily, on the first paint. Laying them out changes document()->lineCount(), and that change moves the scroll bar's maximum partway through painting. The scroll bar then has to be painted again. My plan is to lay out the visible blocks at the end of resizeEvent. I walk from firstVisibleBlock() and add up blockBoundingRect heights until y passes the viewport height minus contentOffset().y().

Each blockBoundingRect call can emit documentSizeChanged. So I put a QSignalBlocker on the layout while I walk, and afterwards I emit documentSizeChanged once, and only if lineCount changed. That keeps the resize from churning the scroll bar. The test should resize to several widths, record the scroll bar's maximum, render, and check that the maximum has not moved. I also need to declare the new method in the header.